Some of the C++ sources are no longer laid out the way the project's formatter would lay them out. In the reorder CLI test, a few statements run past the column limit: the one-line rowsOf helper and several runCli calls that pass long argument lists. Other tests, and one or two headers and sources, have the same kind of drift. Examples are misaligned trailing comments, unsorted includes and hand-wrapped argument lists. I want the whole tree to come out unchanged when the formatter is run over it, so that later changes only show real edits and a formatting check can be enforced.

Right now the reorder CLI test puts the whole body of rowsOf on the same line as its signature, and that line goes past the column limit. Two runCli calls in the reorder tests are written on a single long line, one in the test that reorders against a reference file and one in the shuffled-CSV test. A third call, for the round trip with --favourites, is wrapped by hand at a point the formatter would not choose. None of this changes what the tests do. It only means that anyone who runs the formatter on this file gets unrelated churn mixed into their edit.

I could write a few suppression comments, or raise the column limit, but either would weaken the rule for the whole project just to keep a handful of lines as they are. It is simpler to accept what the formatter produces. rowsOf gets a braced body on its own lines. The long runCli calls break after the assignment, or after the opening parenthesis so that the brace list fits on one line. The other files get the same treatment: includes are sorted, so QJsonParseError moves after QJsonObject, trailing comments are realigned, and a long SimProcess argument list is laid out as aligned pairs. I have to be careful that only whitespace and line breaks move. Every string literal, every argument order and the 40000 timeout must stay exactly as they are.

Since nothing changes in behaviour, the test that matters is the existing suite still passing unchanged, including the 5000-channel summary comparison and the favourites round trip. The useful extra check is running the formatter in dry-run mode over the tree after the change and getting no differences back. That check can then probably go into the build or CI so the drift does not come back.